In link mode the bot exchanges chat messages with another bot through a file in that bot's folder, and it trusts that file too much. That folder belongs to another program, so the name may hold a link to some other file, a FIFO or a device. Today the request is written through whatever is there, and the whole answer is read into memory however large it is. A helper the other bot leaves running also outlives the exchange. The exchange should only ever touch a plain file, read just what it needs with a size bound, and clean up after the other bot.

Today `exchange` writes the request with `writeWholeFile` on a Qt path. It starts the other bot's executable and, once that exits, opens the chat file with `QFile`, does `readAll` on it and hands the whole buffer to `decideReply`, which splits every line. The file is removed with `QFile::remove` on most exit paths, but not when `file.open` fails. None of this asks what kind of file sits under that name. A FIFO there would block the read. A link would send our request into whatever file it points to. A huge answer is loaded in full when at most the first two lines matter. `release` kills only the direct child on timeout, so anything that child started keeps running.

The project already has, or is getting, helpers for files in a bot folder. The info file readers and `BotFinder` are moving to `openRegularStream` with `Place::BotFolder` and to `BoundedLineReader`, so I want this file on the same footing rather than hand-rolled checks here.

For the write I call `writeFileWhole(chatPath_, Place::BotFolder, ...)` with a sink lambda. It still goes through a temporary file and a rename, so whatever occupied the name is replaced and never written through. For the read I use `readBoundedLines(chatPath_, Place::BotFolder, 2, ...)`. Only two lines are wanted, each is capped at its bound, and anything that is not a plain file yields no reply. If it throws an `Error`, I keep the message in `result.note`. The lines stay empty, so `decideReply` returns false, and the file is still removed afterwards. If a reply was cut, the note says it was longer than `kMaxLineBytes >> 20` MiB. That note appears only when a reply was actually taken, so it doesn't cover a read error.

`decideReply` gets an overload that takes a vector of lines, since that is what the bounded reader returns. The `string_view` form stays for existing callers and tests. It now collects at most two lines from `splitLines` and forwards them. The decision only ever looks at `lines[0]` and `lines[1]`, as far as I can tell, so stopping at two should change nothing. I still need to check the rest of the function to be sure. Removal moves into `removeChatMsg`, which calls `::unlink` on the name, so a link is removed and its target is left alone. That is why `<unistd.h>` replaces `<QFile>`. The `QString chatPath` local goes away, and so does the `filewrite.h` include in favour of `safefile.h`.

For leftovers I set `child->ownGroup = true` before `start`. Then `running_->kill()` on a timed-out wait can end the whole group, and a normal wait can clean up what the bot left. That depends on how `ChildProcess` treats `ownGroup` in its wait and kill, which I should confirm there. I'll update the comment in `release` to match. Callers of `Result` might want to show `note`, which probably needs a look where the result is handled.

Tests should pin down several cases. A symlink at the chat path must be replaced by a regular file while its target stays unchanged. A FIFO left as the reply must give no reply, with no hang, and still be removed. An over-long first line must give a reply with the cut note. The unchanged-request case, where the first line is still our own name and a second line is present, must still return false. The `string_view` overload must give the same result as the vector one on multi-line input. And a bot that spawns a long-running child and times out must have that child ended too.